When the wake timer has fallen back to its helper process and that helper keeps ending early, the wait before each restart grows. If a later newly scheduled alarm is then held directly in the program, that grown wait is not reset. A later helper failure starts from the long wait instead of the first, short one. Holding an alarm should behave the same whether it comes from a new schedule or a retry. After any successful hold, retries should start over from the first wait.

Today there are two near-identical paths in LinuxWakeTimer. scheduleWakeup tries setInProcess and, on success, calls endHelper and reports trouble_.held(), otherwise it calls startHelper with the seconds. holdAgain does the same after realtimeOf, but on success it clears restartWait_ and does not call endHelper. So the scheduleWakeup path leaves restartWait_ at whatever helperEnded last doubled it to. The two copies have drifted, and that drift is the bug.

I want a single private hold(const timespec&) that both callers use. It ends any helper, clears restartWait_, reports held, and otherwise starts the helper. In holdAgain the early return on helper_ means endHelper runs with no helper. I should check that endHelper copes with that, and it probably does, since scheduleWakeup already calls it whenever setInProcess succeeds. holdAgain still drops out quietly when realtimeOf gives nothing, while scheduleWakeup keeps its out-of-range report before calling hold.

The backoff rule in helperEnded (zero becomes the first wait, otherwise double up to kSlowestRestart) is the same rule PowerLocks::failed uses. I'll move it into a small shared retry_wait.h as nextRetryWait and use it in both places. Then this file no longer needs <algorithm>. A test should run the helper so it ends early a few times, then schedule a new alarm that holds in process, then make the helper end early again. The restart wait should equal firstRestart_. The shared function needs its own checks: zero gives the first wait, each later call doubles the wait, and the wait is capped at the slowest value.